A damaged settings file currently reads back exactly like an empty or missing one: every setting quietly takes its default. Callers such as the local store cannot tell that the file was unreadable, so they cannot react to it. The ordinary fallback-to-defaults reading should stay as it is.

Today `decodeSettings` builds a `JsonReader`, reads the "settings" object through `readSetting`, skips keys it doesn't know, and calls `expectEnd`. All of that sits inside a try block that turns any `std::exception` into `AppSettings()`. Deliberately so: one wrong value makes the whole file untrustworthy. The catch-all hides the error, though. The store is moving to treat an unreadable file as something to report or keep aside rather than to swallow, and it needs a way to tell a syntax or shape error from a genuinely default file.

I'll move the body into a throwing variant and declare it in the header beside `decodeSettings`. The existing function will only wrap it in the catch. That keeps a single parsing path, so the two cannot drift apart. It is better than having `decodeSettings` return an optional, which would change every existing caller. Tests should pin down that valid text decodes identically through both entry points, including unknown keys being skipped. Malformed or trailing text should throw from the new variant and still yield `AppSettings()` from the old one.